Creatures stepping toward a target are slow. For each step the creature test-moves in all eight directions, even when the choice needs only one or two of those answers. Inside water each rule check also works out water depth from scratch, which means long walks to the shore, and the same squares get asked again and again within one pass. The goal is to make this faster with exactly the same behaviour: the same direction chosen, and the same side effects from test steps (fence bumps, ice rolls, follow checks) where they happen today.

Today `water_rule` calls `vesisyvyys` directly, up to twice per call, for the destination and for the origin. Per the cost I am noting, each answer walks four arms of up to 50 squares to the shore. Within one movement pass many creatures, and many candidate directions per creature, ask the same squares. The file already memoizes ice per square with `crestep_ice`, so I follow that shape for depth. I add a per-pass `int16_t` table that stores 1 + depth, so zero means "not asked". I also keep a list of touched indices so the table can be cleared cheaply in `crestep_pass_end`. That clear function is defined further down, so it needs a forward declaration before `crestep_pass_end`.

The memo has a few edges. Outside an active pass, or outside the indexed area, I just call `vesisyvyys`. A depth that is negative or above 30000 is not stored in the int16 encoding, so it is returned uncached. The touched list holds IDX_SIDE*IDX_SIDE/8 entries; once it is full, further squares fall back to the direct call rather than being stored untracked. Otherwise they would never be cleared and would go stale in the next pass. The memo assumes depths do not change inside a pass. That seems likely, but it still needs a look at anything that edits terrain mid-pass.

The bigger cost is in `askel_kohti_paikkaa`, which calls `Liikkuminen(n, …, 0)` for every neighbour before picking. I cannot simply make those tests lazy, because a mode-0 test is not always side-effect free. On open ground it clears fence bumps. On a fence it bumps, and a bear may tear the fence down. On water, for a walker, it may call `come_along` and roll for the ice. Skipping or reordering such calls would change behaviour. So I add `crestep_quiet_test` here, next to `Liikkuminen`, where the step rules live. It returns nonzero only when a test at that square can change nothing. That holds for an invalid creature, or for one with no pending fence bumps, on a non-fence square, that is not water or is taken by a creature with korkeus 100 or a water creature. The caller checks the target and all eight neighbours. Only if every one is quiet does it defer tests to the point where the choice actually needs them. Otherwise it keeps the old eager order. Keeping this check in the step module, rather than guessing in the caller, means it can track the rules that `Liikkuminen` applies.

In the caller, `movable` and `seen` become lazy (-1 until asked), with `seen` checked before `movable` so a visited square costs no test. The early target test is skipped when quiet and the target is not adjacent. In that case its result could not return anyway, because the condition also requires dx < 2 and dy < 2.

Tests should pin that for fixed seeds the chosen direction and the creature state (fence bumps, fences, ice outcomes, followers) match the eager version. That applies both near fences and water and in open ground. For depth, the tests should check that `crestep_depth` equals `vesisyvyys` inside and outside a pass, across a pass end, and once the touched list fills up.